The host emulation lets plug-in code call document-mutating SDK entry points from any thread. That includes deleting, undeleting and purging objects, modifying object attributes, and editing layers, materials, texture mappings and instance definitions. In real Rhino these run only on the UI thread. When a plug-in calls them from a worker thread here, nothing stops it: events fire on the wrong thread, the unlocked containers race, and the bug shows up later as corruption far from the cause. These calls should fail immediately and clearly when made off the UI thread, and the message should name the API that was called.

Right now each mutator in this file, such as CRhinoDoc::DeleteObject, UndeleteObject, PurgeObject and ModifyObjectAttributes, plus the Modify/Delete/Undelete methods on the layer, material, texture-mapping and instance-definition tables, validates its arguments, changes state and calls rhinoevents::raise to notify watchers. None of them checks which thread it is on. PurgeObject also edits m_contents->objects directly. The table methods write straight into m_materials or m_mappings. None of this takes a lock, so a call from a worker thread is a data race against the UI thread and against any watcher reacting to the event.

The cause is simple: the emulated SDK has no threading contract at all, but plug-ins are written against real Rhino's rule that document edits happen on the UI thread. I want to enforce that rule at the boundary, so a violation shows up at the call site and not later as corruption.

The win32host layer appears to already offer a UI-thread assertion, requireUiThread, which takes the caller's name. I plan to include win32Host.h and make that call the first statement of every mutator, before any argument validation. Putting it first matters: a bad call from the wrong thread should report the threading error, not quietly return false because the index was out of range. Passing a fully qualified name such as "CRhinoLayerTable::ModifyLayer" makes the failure point at the exact API.

I considered locking these containers instead, but that only turns the wrong contract into one that seems to work. Real Rhino doesn't make these calls thread-safe, and watchers would still get events on a foreign thread. SetDefaultObjectAttributes does hold attributesMutex, and it will get the same check as well; the lock is still needed for readers, but it is no excuse for writes from other threads. Read-only lookups such as LookupObject stay unchecked, since they don't mutate.

The same check has to go on the add/replace/transform paths and the light table in the sibling files, the named-view helpers, the progress-meter APIs, SHBrowseForFolderW and mfchost start/stop, so the contract is consistent everywhere. Without that, a plug-in could be rejected on delete yet still be allowed to add from a worker. Some existing tests or host internals may call these mutators from helper threads, for example during setup or when loading a document. Those need a review, probably by marshalling onto the UI thread. Exactly what requireUiThread does on failure (abort, throw or log) also needs a look, because tests depend on it.

Tests should check both sides for each guarded API: on the UI thread the existing behaviour is unchanged, with the same return values and events raised; on a spawned thread the guard fires and names the API. They should also confirm the guard runs before validation, so DeleteObject called off-thread with a foreign object still reports the threading error, and that the document and its events are untouched after the guard fires.